The command-line watch, and other actions with it, end cleanly only on SIGINT or SIGTERM. SIGHUP, sent for example when the terminal closes, should end them the same way, with exit status 0 for watch. The help text for watch should name SIGHUP too.

Today the help text for the "watch" action says it runs until SIGINT or SIGTERM, with exit status 0. Alongside this, the job runner is gaining a stop-signal guard. It catches SIGINT, SIGTERM and SIGHUP before port 1 is opened, so the port lock never outlives the action. ConsoleProgress::cancelRequested will also answer to those signals, so a run stops after the exchange under way. Once that is in place, the help text has to list SIGHUP, or it describes the old behaviour. I only need to change the sentence inside the QT_TRANSLATE_NOOP string. The surrounding wording, the "CommandLineOptions" context and the option list stay as they are. The call is reflowed to fit the longer line.

Because the source text changes, the translation catalogues under that context probably need updating so the old translated entries are not left behind. A test should check that watch, when sent SIGHUP, exits with status 0 and releases the port. It could also check that the help output mentions all three signals.